The serial core's process-side calls give their outcome in two ways. Some, such as get_termios and open, answer with a Result, while close, set_termios, the modem-line calls, break, drain, flush and set_serial_info still hand back a bare int that every caller has to compare against zero. The lab commands mix both styles, and an unchecked failure passes silently. All of these calls should report success or the kernel's error the same way. The lab commands should keep exactly the messages and error numbers they print today, and any outcome they ignore should be ignored visibly.

Right now the lab commands treat these calls as returning an int. In open_tty, a failed get_termios is turned into its `error().number` so it fits into the same int as set_termios's result. That int is then tested with `!= 0` and passed to kernel_refused. close_tty, stty, setserial, modem, send_break, the transfer guard and transfer all do the same thing: they keep an int, compare it with zero, and forward it. Meanwhile the neighbouring get_termios, input_pending and output_pending calls already return a Result, and the get_termios and input_pending results are handed to kernel_refused through `.error()`. So kernel_refused already accepts an Error, and the int path is the odd one out.

The serial core is moving these calls to `Result<>`. A failure now carries the kernel's negative error number inside the Error, just as the system call would return it. Every caller here therefore has to stop comparing with zero and test the Result instead. I'll follow the pattern the get_termios callers already use: `if (auto x = ...; !x) return kernel_refused(..., x.error())`. That keeps each message string unchanged and passes along the same error the int used to hold. I could add a helper that unwraps the Error back to an int for kernel_refused, but that would keep two paths alive for no benefit.

open_tty needs some care. When get_termios fails, the old code used that call's error number as the result. The new code can build a `Result<void>` from the failed `Result<ktermios>`, so one value covers both the read failure and the set failure. The close on failure stays, because a refused raw mode must leave nothing open. Its outcome is deliberately discarded with a `(void)` cast. In close_tty, forget_open must still run before the result is examined, because the file is gone whatever close reports.

Several calls are fire-and-forget. These are the rollback in stty that puts the old settings back, the two restores in the RawWhileTransferring destructor, and the close in open_tty. I expect the new Result to be nodiscard, so I'll cast each of these to void to show that ignoring them is intended. In send_break the accumulator starts as a default-constructed `Result<void>`. That should mean success, just as the old `int result = 0` did, so the timed-break branch is not reported as refused when it never assigns. That default needs checking against the Result type. In run_transfer, the old "flush returned 0" becomes `.ok()` on the flush result.

Other callers of these calls, such as PortControl and whatever else uses set_line_settings, have to move over at the same time, or the build breaks. That work belongs to the core change itself. In this file I only need to make sure no int comparison against these calls survives.

Tests should check that each refusal still prints the same text and the same error as before. They should cover raw mode failing in open_tty, including the case where get_termios fails first, and confirm the port is closed again afterwards. close_tty must forget the line even when close fails. stty must roll back when the read-back differs. A break with no failure must still succeed, and a transfer that finds bytes waiting must still flush them and report the discard.